The image assistant writes the typed source path and alternative text into the img tag with `&` and `<` left unescaped. Only a double quote is turned into something else. A file name or alt text such as "a&b <c>" therefore produces a tag that is not valid HTML and may be misread by browsers. We want `&` and `<` in both attributes written as character references, alongside the existing handling of double quotes. Other characters should stay as typed. The resulting tag should pass the HTML validator. The table and meta assistants should behave the same way for their attribute values.

Today `image_text` escapes a double quote in the alt text as `&quot;` and in the source as `%22`, but it passes `&`, `<`, `'` and `%1` through unchanged. The existing test pins that down with the row "alt: other characters as typed", which expects `alt="a&b <c> 'd' %1"`. That output is invalid inside an attribute. A bare `&` can start an accidental reference, and `<` is not allowed there under the validator we use elsewhere. The same gap probably exists in the table colour and meta content values, and those tests are changing alongside this one. So the fix is a shared attribute-escaping rule rather than something special to images.

I'm escaping only `&` as `&amp;` and `<` as `&lt;`, leaving `>`, `'` and `%1` alone. That is the smallest change that makes the value valid, and it keeps the tag close to what the user typed. For the source, the quote still becomes `%22` as a URL escape. The `&` and `<` in the source become entity references rather than percent-escapes, because they are HTML-level escapes of the attribute text and not part of the URL. The existing row becomes "alt: markup and other characters", expecting `a&amp;b &lt;c> 'd' %1`. I'm adding a source row with quote and markup together, `/tmp/%22a%22 &amp; &lt;b>.png`, to check that the two escapings combine.

A data-driven test takes the shared `typed_markup::Names()` list, which the table, meta and frameset tests also use. It puts each typed name into both source and alt, and compares the tag against `inAttribute` substituted into the expected form. It then wraps the tag after `<P>` in a Transitional document and requires `html_validator::Errors` to be empty. That ties the exact bytes and the validity together, so neither can drift.